The compressor's output buffer is sized to ZSTD's compression bound and fully zero-filled whenever it grows. For large records this makes the whole bound resident in memory even though a frame usually fills only a fraction of it. Memory use should instead follow what is actually written.

Today EventChunkCompressor::Compress keeps its frame in a std::vector<uint8_t>. When the vector is smaller than ZSTD_compressBound(size), it calls resize(bound). That value-initialises every new byte, so every page up to the bound gets touched and becomes resident. ZSTD_compress2 then writes only `written` bytes, often far fewer. I'll switch to a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which leaves the storage uninitialised, plus a separate mFrameCapacity. That way only the pages ZSTD actually writes get touched. A vector with a custom default-init allocator would also work, but it is heavier than the job needs.

The buffer still only grows. It is reallocated only when mFrameCapacity < bound, and ZSTD_compress2 keeps receiving `bound` as the destination capacity. Because the old contents are never read, dropping them on reallocation is fine. The header has to change with it: the member type, the new capacity field, and GetFrame now returning mFrame.get(). GetFrame then returns null before the first Compress instead of whatever vector::data() gave. Tests should check that data round-trips through decompression, including across growing sizes and when a smaller call follows a larger one.